The piece object exposes its internal state as public fields. Tests and other code read and even assign its written prefix, hash state, completion flag, size, skipped flag and buffer directly. This lets callers leave a piece inconsistent, for example a written prefix with no matching hash state, or "complete" set by hand. The piece's state should only be readable through accessors, and a written prefix should only be set in the way a resumed partial piece gets one. The resume tests should read piece state through that public interface, with the checks they make left as they are.

The resume tests reach into TPiece directly. They read m_written_prefix after MaintainCache flushes an idle piece, and again after Restart restores piece 0. They check m_sha1 against nullptr when a damaged partial piece is passed over and fetched again from its start. The piece is being encapsulated, so these fields stop being public. Sibling tests move to accessors such as WrittenPrefix(), HashState(), Size(), IsSkipped(), BufferedBytes() and Buffer(). Where they used to poke m_written_prefix, they now use RestorePrefix with a SHA-1 state, so a prefix and its hash state always arrive together. This file only reads the fields, so it only needs the read accessors.

I considered keeping the fields public and only adding getters alongside them. That would leave tests free to assign a prefix with no hash state behind it, which is the inconsistency the change is meant to end. So every read in this file goes through WrittenPrefix() and HashState(). The expected values stay exactly as they are. After the idle flush, piece 0 has a 128 KiB prefix, and the assertion is still fatal because saved resume data depends on it. After a restore, the prefix is still 128 KiB. When the partial piece cannot be trusted, the prefix is 0 and the hash state is null. When the files or bitfield do not match, the prefix is again 0.

The tests should pin down the same behaviour as before: the written prefix survives a restart, an untrusted partial piece is dropped back to zero with no hash state, and PartialPieces() matches each case. HashState() is compared to nullptr, so it has to return a pointer. I still need to check that, and whether it is declared const, where TPiece is declared.